Opening a file that is not a database should fail without the file or anything next to it being changed, yet today such a file only shows itself to be foreign once SQLite reads its schema, after the engine has already looked at and possibly acted on its companion files. A database made by another program should also keep its own definitions when it is only read or its rows are edited, instead of receiving the engine's catalog tables as soon as it is opened.

Right now this file has its own ReadDatabaseHeader. It reads the file's header bytes through SQLite's default VFS rather than a plain descriptor. Closing a plain descriptor on the file would drop every POSIX lock this process holds on it, including locks held by another Database open on the same file, such as an exclusive one. The companion checks then work from the parsed DatabaseHeader. The constructor in DatabaseFile only finds out that a file is not a database later, when reading the catalog fails. By then it has already decided how to treat the -wal and -shm companions.

I want a format check that runs before the companion checks. The constructor will call RefuseUnrecognizedFormat(path) first, then RefuseForeignCompanions(path). Both checks need the header. I would rather not keep two readers, or have the format code reach into this file. So the header reading moves, together with its comment about locks, into the database-format unit, and this file includes DatabaseFormat.h in its place. That leaves no use here for sqlite3.h, vector, memory, new, type_traits or cstddef. The remaining code here probably still calls the header reader for its companion decisions, so I need to check that those calls resolve to the moved function.

The lock caveat has to survive the move unchanged. Tests should pin down these cases:
- Opening a text or otherwise non-database file fails, its bytes stay the same, and no companion files appear.
- Opening a file that another Database holds exclusively still leaves that hold in place after the header has been read.
- A file made by another program, only read or with only its rows changed, ends up with no engine catalog tables.